When a report export fails partway, for example because the disk fills up, the report that was already at that path is truncated or lost. A partial file is left in its place. The same can happen to the copied Powerlink_Logo.jpg, and a cut logo is then kept for every later report. A report, and the logo, should be written completely or not at all. The old file must stay intact, and no stray files should be left beside it. A write to a device such as /dev/full must still write to the device, not replace it. Failures should be logged as "Could not export <path> (<reason>)".

Today ExportXML opens an std::ofstream with trunc and exceptions enabled, then streams the property tree straight into it. ExportHTML also opens the target with trunc and writes the page piece by piece. CopyLogo calls fs::copy_file only when the destination does not exist yet. Each of these starts by destroying or claiming the target. If the disk fills or the file size limit is hit halfway, the user is left with a cut report and the old one is gone. A cut logo is worse because the exists check makes every later export keep it. The log messages are also inconsistent: HTML says "Could not open file …", and the XML path only shows up through the caught exception.

The cause is writing to the final path in place. I want to build each document completely in an std::ostringstream and then hand the bytes to one platform helper, Platform::WriteFileWhole. That helper writes to a temporary file in the same directory, checks every write and the close, and renames over the target only on success. On failure it removes the temporary file and returns an errno-based reason. Keeping the ofstream with a temporary path in each caller would repeat the same cleanup and error text three times. Settings::SaveSettings has the same truncate-then-write pattern, so it should use the helper too. Reports and settings are small, so holding them in memory costs little.

Devices need special care. Exporting to /dev/full must not rename a regular file over the device node. If the existing target is not a regular file, the helper has to write into it directly, and the error is then ENOSPC as before. A missing parent folder should fail with ENOENT before anything is created. The logo should go through the same helper after reading the source into memory, with a separate log line if the source cannot be read. The page and the logo are independent: a page that fits still counts as exported even when the logo does not fit. In that case no partial logo may remain.

The GUI close path probably needs a look as well. A whole-file write to a temporary file followed by a rename is now a moment where ending the process would leave debris. A test hook in the helper, letting a test hold a write, would let the main-window tests check that closing waits for a report being written.

The existing FailedWritesAreErrors test has to move to the new messages: "Could not export /dev/full (No space left on device)" and "Could not export <dir>/no/such/folder/r.xml (No such file or directory)", the same for HTML. It should also assert that /dev/full is still a character device afterwards and that no logo appeared in /dev.

For the midway failure I want a test-support RAII helper that lowers the process file size limit, probably RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with an error instead of killing the process. The new test fills the report with 300 extra results so both outputs exceed a 2048-byte limit. For each of XML and HTML it pre-writes a small "old" report, exports under the limit, and expects false, the old content byte for byte, and a directory holding only that file. A second part measures an empty page, asserts it plus 1024 is smaller than the logo, and exports under that limit. The export must succeed, there must be no Powerlink_Logo.jpg, and exactly one entry must be left in the directory.